Two problems come up when a Config is used. Closing or destroying it can hang while the gold-rate worker thread is still backfilling or waiting on network requests. After a restart, the saved server session token for the default user is read back in its stored form instead of as a usable token. Shutdown should be prompt, and the restored token should work.

In `Config::~Config` I call `workerThread.quit()` and then `wait()`. `quit()` only ends the event loop once control returns to it. If the thread worker is in the middle of a long backfill or a blocking request, `wait()` sits there until that work finishes. The worker's header now offers a thread-safe `requestStop()`, which ends the backfill and aborts requests in flight. So I call `threadWorker.requestStop()` first, before quitting. I don't terminate the thread, because that would skip cleanup and leave the database handles in an unknown state.

In `loadUsers`, the `sid` of the `uid = 0` row in `sessions` goes straight into `token`. That value is stored in encoded form, so I pass it through `decryptPassword(..., 0)` and include `passwords.h`. I still need to check that whatever writes that row encodes it with the same uid. A test should round-trip a stored session token through `loadUsers`. It should also check that destroying a Config during an active backfill returns promptly.